The main window does not react to keys yet. Keys pressed in the window reach no note entry, symbol or menu command. Switching input mode (write, insert, chord symbols, lyrics, figures, figured bass, grace and after-notes) changes nothing, and the mode and keyboard-layout buttons never show the current state. Octave, parts-per-bar and lock commands are inert, and working time is not counted. Key handling should go through the key-action lists with one authority that decides every key, including menu shortcuts. Mode changes should update the buttons and tool bars. The path also needs to be testable without a real score engine or wall clock.

Today the window class only carries empty bodies for the key and mode entry points. CreateKeyActions, SetInputMode, UpdateInputModeButton, ResetInputCursorState and invalid_noten all do nothing. TActionList holds a name, a Suspended flag and its QActions. So the only notion of a suspended list lives beside the menu actions, and nothing consults it when a key arrives. Nothing dispatches a key at all, which is why the window ignores input.

I want a single place that decides what a key does: the key-action lists held by TKeyActions. That means the Suspended flag has to leave TActionList. Otherwise there would be two truths about whether a list may run. I keep TActionList as just the name and the menu QActions, with a comment pointing to TKeyActions as the owner of suspension. The menu commands get mirrored into the MenuList of the key actions, and each mirror triggers its QAction. That way menu shortcuts go through the same dispatcher instead of competing with it through Qt's own shortcut handling. Letting Qt shortcuts fire on their own would be the obvious alternative, but then the order and suspension of the lists could not be enforced. Because the mirrors are separate objects, DispatchKey copies each QAction's isEnabled into its mirror before asking ActionForKey. It does this only over the indexes both lists have.

In the header I declare the real dispatch and mode functions: CreateKeyActions, DispatchKey, ExecuteAction and the handlers key_Execute, key_a_z_Execute, CycleMultiPartInput and ToggleCurrentLevelLock. I also declare SetInputMode, UpdateInputModeButton, the Modus_* executes, and the octave, parts-per-bar, layout, lock and template-copy commands. The new state is the TKeyActions member, PcKeyboardType, InputOctave, InputPosition, NoteKeyLayout, SymbolsOnlyInLayout and LastCommandTime. The buttons and menus for mode and layout become members. Private helpers build the mode controls and tool buttons, bind handlers by name, and filter key events. The m_altGrDown, m_lastKeyEvent and m_lastKeyTime fields are probably there to catch AltGr and avoid handling one event twice. Mode, octave and layout trackers remember the last overlay state. Code that the mode functions call but that is not built yet gets empty bodies for now, such as UpdateNoteKeyImages, RebuildLocalActionList, RelayoutBar and the screen refresh calls. ResetInputCursorState forwards to the free function of the same name. invalid_noten forwards its depth to an optional OnInvalidNoten callback, so the concept view can drop its computed view without the window knowing about it. This also needs the InputCommands, NoteValues, KeyAction and ProcessState headers plus chrono.

For testing, two seams matter. InputEngine defaults to ApplyInputCommand but can be replaced by a recorder. Clock defaults to steady_clock::now but can be pinned, so the time accounting is deterministic.

There are edge cases to keep. SetInputMode falls back to mode 0, variant 1 when the cursor is on a staff (Stiak not negative) and that bar has no notes. A layout of 0 leaves Modes.KeyLayout as it was. The working-time counters may arrive from a file at any value, so adding seconds must clamp to the int32 range rather than overflow. A key action with no bound handler should say so in its hint and not crash.

Tests should pin several things. Start-up builds every key action for the configured PC keyboard arrangement. Dispatch handlers pass the right code, mode and layout to the recorder. Elapsed time is booked from the set clock. Mode commands switch the mode and update the mode and layout button captions. Disabled menu actions do not take keys.